When an emptying or check walks a tree and meets a folder whose lock file it cannot open, because another user's run made it and closed it to this user (root's run with a 0600 file, say), it gives up on locking that folder and carries on. It then judges and removes entries while that run is still writing, and at the end may delete the lock file that run holds. Also, any regular file with the lock file's name is silently skipped, even one holding data or owned by a stranger. A held lock file should stop the work with a message naming its holder. A killed run's leftover should still go, and anything else at that name should count as an ordinary entry.

Today the walk decides what a lock file is with `is_lock_file(name, status)`: the name equals `FOLDER_LOCK_NAME` and the status is a regular file. Nothing more is asked, so a file full of notes, or one owned by someone who could never have run here, is passed over as "nobody's" and never judged. The same loose test is used when a finished folder is emptied without holding its lock. There the code stats the name, checks it is a regular file and unlinks it, so it removes the file whether or not some run currently holds it.

The locking step is where a live run gets missed. `FolderLock::take` throws an `Error` of `Operation::Lock` when no lock can be had, and the catch block answers every such case with "no lock, carry on". That is right for a file system without locks, or a folder nobody's runs lock. It is wrong when the reason is that the lock file exists, is closed to us, and is flocked by another process. Then we would judge and remove what that process is writing.

I don't want to reason about ownership and flock state inline in three places. The lock file module should answer three questions, and I'll call them here. `LockFile::counts(folder, status, shown)` decides whether a stat'd entry is something a run could have left: an empty regular file whose owner may change the folder. `LockFile::remove_left(fd, shown)` removes a killed run's file and leaves one another run holds; per the comment I'm writing, a held file there also stops the emptying, and how exactly it stops still needs checking in that module. `LockFile::held_at(fd, shown)` returns a holder when a run holds the file. `is_lock_file` now takes the folder fd, compares the name first so ordinary entries cost no extra syscall, and only then does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link at that name is not followed, and it is not taken for a lock file. In the catch block, before returning an empty lock, I ask `held_at`. If it names a holder, I throw `PermissionDenied` under `Operation::Lock` for the folder. The message uses `holder_words` so the user sees who to wait for, for example "process N, run by root (uid 0)". The comment about "no lock keeps the walk from its work" moves below that check, since it no longer covers every case.

The edge cases follow from those pieces. An unheld, closed file left by a killed run must not block anything. It counts as a lock file, is skipped when judging, and goes when its folder is emptied. A held one must stop the check before anything is removed. Because the check walk takes locks too, the throw comes there, before any entry goes. An empty file owned by a user who may not change the folder is no lock, so it is judged like any other file.

`FolderEmptying::empty` also gains an optional `beginning` callback. It is called after the unlisted-first pass and just before the main walk, so a caller can learn the moment the real emptying starts. The header needs a default for it, since existing calls pass only the judge and waiting. Callers and the header's description of `FOLDER_LOCK_NAME` need updating to the narrower definition.

Tests should cover two cases under root, with the tree chowned to nobody and a 0600 root-owned lock file in `sub`. If it is flocked, the check throws with path `top_/sub` and the exact cause text, and both the lock file and `b.txt` remain. If it is not held, check and empty both succeed and `top_` ends empty. The folder-lock tests should also show that a data-holding file or a stranger's file at the name is refused and left untouched.